The curve panel lets me drag ease handles and click to go to a frame, but I cannot work with the keys on the curves themselves. I want to pick key points on the plotted channels, drag them along whole frames and up or down in value, and type an exact value for the picked keys. Each gesture should be one undoable step. Rotation edits must follow the curve as plotted, not the raw stored angles. Frame 0 must stay put, keys must stay within the motion's length, and a looping motion's first and last keys must stay equal.

Today the panel samples a track into a PartCurves and only offers handle drags and going to a frame. To edit keys I need one rule for turning "these picked points, moved by this much" into a new MotionTrack. I want that rule as a pure function in the anim layer, taking the track, the sampled curves, the picked points, the edit, the length and the loop length, and returning the new track plus where the picked points ended up. The panel state can then preview the result during a drag and store it as one step on release. I can also test the rules without any UI. The panel work itself lives elsewhere: a selection, a box pick, a value field and a preview shared with handle drags.

Rotation channels are the tricky case. A key stored at heading 190 is plotted as −170, because sampling takes the short way from the previous key. If I raise the heading by 15, the user expects −155, not 205. So I rebuild the rotation with RotationFromAngles from the plotted heading, pitch and bank at that frame, with the offset applied, and I keep the key's translation. Decomposing the stored matrix afresh might land on another branch of the angles. An edit that touches only positions must leave the rotation bit for bit alone. Recomposing it from angles would drift in the last bits and show up as a spurious change. A typed value sets the channel on every picked key, so typing −7.5 into y for keys 5 and 10 gives both a y of −7.5 and leaves x and z alone.

Frame moves are by whole frames. Frame 0 never moves, even if it is picked. The offset is clamped for the whole group, so the furthest key lands at most on the last frame, and I avoid squashing keys together. A key that lands on an existing key replaces it. With keys at 0, 5, 10 and 20, moving 0, 5 and 10 by 14 must be held to 10: key 5 goes to 15, key 10 replaces the key at 20 and keeps its matrix, and three keys remain. The returned points must follow their keys ({0,X}, {15,X}, {20,Z}), so the selection survives the drag.

Loops add a constraint. When the loop length equals the last frame, the first and last keys describe the same pose. A value edit at frame 0 has to be written to the key at the loop end as well, so the two matrices stay equal. The last key must not move in time either, just as frame 0 does not. So picking 0 and 20 and shifting by −3 moves neither, and the track keeps its four keys.

The test should cover these four behaviours against a small track. For the heading edit, it compares the stored matrix exactly with the one built from the plotted triple, and checks through NearestAngles that the heading reads back near −155. For the typed y, it compares both translations and confirms the rotation is unchanged once the old translation is put back. For the clamped move, it checks the key count, the frames, that the replacing key's matrix is kept, and the followed points. For the loop, it checks that the lift reaches both ends and the last key stays at frame 20.

The test file needs the new header included next to PartCurves and PivotPath. The panel state tests can cover dragging, picking and the single history step separately.